Settings callers across the program spell out stored key names by hand: "system_4" for the game-24 level, "system_5" for the print title, "txa"/"txb" plus a type number for worksheet and test choices. Each window then parses the raw string itself, and the same default print title is looked up through the key table in several places. A typo in any of these names fails silently, and parsing rules drift apart. Callers should ask the settings object for typed values by meaning and store them the same way. Key names and defaults should live in one place only.

Today the settings class exposes raw strings. It caches system3(), system4() and system5() from the stored values in load(). When system_4 is not one of "1" through "5", load() resets the cached copy to "1". write() also refreshes the cached copies, but by comparing the name against literals and assigning the new value straight in, with no check. If the level is written as something odd, the cached system4 holds it until the next start, and only load() applies the fallback. Game24Window makes up for this by parsing system4() with toDouble and lround and then clamping. The worksheet and test windows build "txa%1" and "txb%1" themselves and call fromSetting on the result. The worksheet window and the sheet command both get the default title through Settings::key(u"system_5"_s)->firstStartValue.

The root issue is that the storage layout leaks into every caller. I will give each key name one constant, plus two small functions that build the per-type txa/txb names, and build the key table from those. On top of that I will add accessors in domain terms. menuOpensWorksheet and game24Level are read-only getters over cached values, next to their setters setMenuOpensWorksheet and setGame24Level. printTitle, setPrintTitle and defaultPrintTitle cover the title, and the table's first-start value for the title key comes from that same function. sheetChoices/setSheetChoices and testChoices/setTestChoices take a type and hand back the parsed struct. I keep the generic read/write with string names because the settings command-line tool and the tests still work at that level.

Caching is the subtle part. I could keep three separate branches in write(), but then validation would live in two places. So I move all three reads into one readShared() helper. load() calls it, and write() calls it whenever the written name is one of the three cached keys. Because readShared reads back what was just stored, the cache always reflects the database and always passes through the same level check. That check accepts only a single character from "1" to "5" and turns it into an int, and anything else gives 1, so it keeps the old set of accepted values. Game24Window can drop its floating-point parsing and just clamp the int against its caption count.

For the choices accessors, the settings class needs to know SheetChoices and TestChoices. TestChoices lives in the test-session header, which pulls in a lot. So I move the struct and its fromSetting/toSetting into its own testchoices header under quiz and include that from both the session header and the settings source. The session's confirm() then stores through setTestChoices. The parse rules do not change: level only if the catalogue offers it for the type, count within kMinCount..kMaxCount, and otherwise level 1 and 20.

Two places special-case "system_0" by name: the delivered-state generator and the settings command's refusal to overwrite the installation number. I will switch both to check family == Installation, so they no longer depend on the literal. The command's error message then names the key that was given. The worksheet window, the test window, the game-24 window and the sheet command switch to the new accessors, and defaultPrintTitle replaces the key-table lookups.

The tests should pin down the first-start state through the typed getters. menuOpensWorksheet should be true, game24Level should be 1, and printTitle should equal defaultPrintTitle. The existing level fallback test should keep its stored/expected pairs and now compare against QString::number(game24Level()). I also want to check that writing an invalid level through write() reads back as 1 at once, without a reload. That behaviour is new and is the most likely to break unnoticed. Round-tripping sheet and test choices through the setters and getters for a couple of types would cover the key-name builders.